The HTML export's fallback index title is exposed as a function that takes a Runtime but ignores it and always returns "Help". That suggests the title depends on runtime state when it does not. I want the fallback to read plainly as the fixed value it is, for callers and readers alike.

Today `default_title(const Runtime&)` is declared in the header and defined in this file. It returns "Help" and never uses its parameter. `write_site` calls it only when `options.title` is empty. The header comment on `HtmlOptions::title` points readers at the function, and the function's own comment already says the answer is "Help". So the signature promises a dependency on `Runtime` that does not exist.

I'll replace the function with an `inline constexpr const char*` constant, `kDefaultTitle`, in the header. `write_site` will wrap it in `std::string` so the conditional still yields a string for `IndexPage`. I'll also drop the out-of-line definition and update the comment on `title`. A constant fits better than keeping the function and just removing the parameter, because nothing is computed. Other callers of `default_title` may exist elsewhere in the project and still need a look. A test should check that an empty title gives an index titled "Help" and that a given title passes through unchanged.